Quitting while a vacuum is starting can leave the app waiting for the whole compaction to finish. If the stop is asked for after the compaction's last check for a stop but just before VACUUM actually begins, the interrupt seems to arrive when no statement is running. VACUUM then runs to the end and rewrites the store even though the user asked to stop. A stop should always end the compaction promptly, whatever the timing. It should be reported as interrupted, with the store file left byte-for-byte unchanged, for both many small cards and a few very large ones.

Today StoreVacuum::run sets the state to Vacuuming, checks control->stopRequested() once, and then executes VACUUM. Control::stopAndWait sets m_stop and calls interrupt() on the attached connection, then waits for the run to end. The gap sits between that last check and the moment VACUUM starts running. An interrupt in that gap probably has no running statement to act on, so it is lost. VACUUM then starts and runs unhindered while stopAndWait blocks, which means the quit blocks too.

Moving the check or adding another one just before execute would only narrow the gap. So I want the connection itself to ask the control while its statements run. That means giving the database a stop check that returns control->stopRequested(). The mechanism is probably a progress callback, and it should also be consulted while the connection waits on another connection's lock. A stop that lands before VACUUM begins then ends it on its first check, and the existing catch reports it as an Interrupted error with the state set to Error. I'll add a comment in stopAndWait explaining that the interrupt covers the running statement and the stop check covers one that begins afterwards.

The race can't be hit reliably by timing, so Control gets a test-only hook, beforeVacuum. It is called on the compaction thread after the last stopRequested test and just before VACUUM. In the test, the hook spins until the stop has been requested. The compaction runs on its own thread, the test waits for the state to reach Vacuuming, and then it calls stopAndWait and joins. The test should pin down that the run did not complete, that the error kind is Interrupted, that the state ends as Error, and that the file bytes match the snapshot taken beforehand. It runs two cases, 60 small cards and 4 cards of 4 MiB, deleting every other card so VACUUM has real work to do.